Much of our C++ is still wrapped to the old, narrower line width, while the project has moved to a wider one. Call expressions, boolean chains, test-case initialisers and function signatures break over two or three lines where one would do, and runs of trailing comments are padded out further than the code next to them needs. Running the formatter over these files therefore produces churn, and every later edit risks unrelated reflow noise in review. The preview writer, its header and its tests should match the current style exactly, with no change to behaviour.

The preview writer code and its test fixture still show the old wrapping. In the test file, the write helper splits its EXPECT_EQ on write_preview over three lines, with the expected value and the streamed error on their own lines. The two worked-example entries in the LengthCase table each put the byte string on a separate line. The final check in HeaderFieldsAndLengthInSamples, which compares c.samples with the rounded total_seconds times 44100, is also broken across two lines. The header-field assertions carry trailing comments aligned to a column far to the right of the code, and the Case struct in WrittenWholeOrNotAtAll pads its member comments more than it needs to. In the implementation, the gain computation, same_file's stat comparison, the write_preview signature, the "Preview too long" format call and the write/flush/fsync chain are wrapped the same way. So is the declaration in the header.

None of this is wrong in behaviour. The wrapping is simply the output of the formatter under a narrower limit than the one the project now uses. The cause is configuration drift, probably a change to the column limit, which I still need to confirm in the project's formatter settings. It is not something anyone chose deliberately. The right fix is to rerun the formatter rather than hand-edit, so the result is exactly what the tool will produce from now on and a later formatting check does not fight it.

Hand-tweaking only the lines that look cramped would be tempting, but it would leave the files in a state the formatter does not agree with. Trailing-comment alignment is a good example. Once the put32/put16 calls in wav_header or the le32/le16 assertions are rewrapped, the tool realigns each comment block to the longest statement in that block. That is why the "bytes per second" line and the two after it end up on their own column, separate from the first three. Only the tool gets these groupings consistent. For the same reason I reformat the header declaration of write_preview together with its definition, so both break after "int type," in the same way.

There are details to watch. The embedded byte strings in the LengthCase entries and in the preview_samples checks contain escapes and explicit lengths, such as 12, 1 and 3. Rejoining lines must not alter a single character of them. The streamed "<< error" on the write helper's expectation must stay attached to the EXPECT_EQ, or failures lose their message. Comments must keep their wording, since some of them document WAV header fields and the error-message prefix the cases rely on.

Other source files in the project probably have the same stale wrapping. I will run the formatter across the tree rather than only these files, and look at whatever else it touches, so the whole codebase converges in one go instead of picking up stray reflows later.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the WAV header fields, the sample counts 56795 and 55697, the one-second case and the whole-or-nothing write cases. Those results are what show the reflow kept the semantics intact. I will also rerun the formatter to confirm the output is idempotent, so a formatting check in CI would pin the style down from here on.